The pre-flight check for `--format asc` builds its own receptor rows from the PLOTFILE, separately from the rest of the result code. If the row layout changes, this check can drift from the rows the grid formatter actually gets. It should use the same shared receptor-row construction, so the refusal it gives matches real output.

Today `CheckResultOutputs` reads the PLOTFILE, reserves space, and pushes one `TResultRow` per receptor with positional aggregate initialisation: id `i + 1`, the receptor's X and Y, then three zeros. It then hands these rows to `FormatResultAsciiGrid` only to see whether an `EFormatError` comes back. That hand-written loop repeats logic that belongs with the result rows. Positional braces also break silently if the row type gains or reorders members; in another file, `TResultRows` construction is already moving away from positional braces. I will build the rows with `ReceptorRows(TPlotFile::Read(plotFile))`, so the check and the real writer agree on what a receptor row is.

One edge case comes with this. The read now sits inside the `try`, so an `EFormatError` thrown while reading the file would be reworded as "--format asc refused for the PLOTFILE …". I still need to check which errors `TPlotFile::Read` throws. A test should pin down three things: a non-grid plot still gets that refusal with the file name, a regular grid passes, and `ReceptorRows` numbers receptors from 1 as the old loop did.